The window-identity test that checks the game's class and icon reach the desktop is flaky. It finds the window by its title and then reads the class and icon right away. The window shows its title as soon as it is created, a little before its class and icon are set. The test can therefore read them too early and fail even when the game is fine. It should check only once start-up is finished.

ClassAndIconReachTheDesktop starts the game and calls game.waitForWindow() immediately. That returns as soon as a window with the title exists. The title is there from the moment of creation, but the class and icon follow a moment later, so the test races the game. The other test, AWindowManagerFindsClassAndIconAsItTakesTheWindowOn, already avoids this. It waits with game.waitFor for "INFO: Loading Shaders... OK" in stderr, or for the process to die, calling manager.serve() on each poll. After that it asserts game.running() separately. Shader loading is the last step of start-up, so by then the window is fully set up.

I'll lift that wait into a static helper on the fixture, waitForMenu. It takes the GameProcess and a callable to run on each poll, so the window-manager test can pass manager.serve and the plain test can pass a no-op. The helper returns success only if the wait ends and the game is still running. That folds in the separate running check, and it matters because the predicate also stops when the process exits, which must count as a failure. The plain test then asserts waitForMenu before waitForWindow, and both tests print game.err() on failure. A template avoids std::function overhead and fits lambdas of either kind.